The start-up and shut-down time editors on the "other" page show "hh:mm:ss.zzz". On some systems their font is too wide, so the full time does not fit beside the spin arrows and gets clipped. The whole time should always be readable, whatever fonts the system provides.

Right now createOtherPageWidgets sets a maximum time and the "hh:mm:ss.zzz" display format on startUpTimeEdit and shutDownTimeEdit, and does nothing about the font. The editors keep the width they were given. On a system whose default font is wider than the one the layout was designed around, the twelve-character time spills past the text area and is cut off. I would rather not widen the editors, because that would disturb the hand-placed geometry of the page. Instead I will shrink the font until the text fits. The font_fitting header probably already offers fitFontToWidth, which takes sample strings and a target width, so I can reuse it.

The target width is the editor's width minus what the arrows and frame take. I will name that allowance as a constant of 32. It is an estimate, not a measured value, and styles vary, so it may need a look. The sample is "00:00:00.000". Digits in most fonts are equal width, so this sample should stand for any time. The call has to come after setGeometry, because it reads edit->width(). A test should check that the sample string's horizontal advance in the resulting font is no more than width minus 32.